The encrypt and decrypt commands are split into two subclasses of an abstract transform command, and they differ only in which pipeline they build. This duplicates command plumbing for no gain. One transform command should handle both directions, choosing encryption or decryption from the request.

TransformCommand is abstract today. It reads the key and streams input to output in run(), but it leaves the pure virtual makePipeline to EncryptCommand and DecryptCommand through a protected request() accessor. The CLI then branches on transform.encrypt to decide which subclass to build. The subclasses add nothing except the choice of pipeline, and TransformRequest already carries the encrypt flag. So the choice can live in one place.

I make TransformCommand final and turn makePipeline into a private non-virtual member. The request() accessor goes away, since no subclass needs it. makePipeline returns an EncryptPipeline when request_.encrypt is set, and otherwise a DecryptPipeline that is given the input name. The encryption path does not receive the input name, so it is simply not passed. The transform source needs the two pipeline headers. runCli builds TransformCommand directly from the request and includes transform_command.h in place of the two old command headers. The old subclass files probably get deleted, and the build lists probably need a look. Tests should check that both directions still produce the same output end to end, and that decrypt errors still name the input.